The speed-button tests have a separate test, LooksDownAndTransparent, that only checks a few pixels of a button in its up, down and transparent states. It builds its own form and button to do so, and it repeats single-pixel equality checks line after line. The group test already makes a speed button on a form. The wanted outcome is one group test that also covers how the button looks, checking the flat, pressed and transparent colours at the same points as today. The suite should lose no coverage and should read like the other widget tests, which now check several pixels in one expectation.

Right now there are two tests. GroupsKeepOneButtonDown puts three speed buttons on a form and checks the group logic through SetDown and Down. LooksDownAndTransparent makes a fresh FormWith and a single TLbSpeedButton. It sets lcsUltraFlatXP and snapshots the button. It expects 0xD1D8DB at the centre and at the left edge, because a flat button has no frame. After SetDown(true) it expects 0xB59285 at the centre and left edge and 0xB59284 at the right edge. After SetDown(false) and SetTransparent(true) it expects clLime at the centre. A second fixture is wasteful when the group test already holds a spare button, and the repeated EXPECT_EQ calls on snapshots are the pattern the neighbouring button and canvas tests are moving away from in favour of test::PixelsAre.

I plan to append the look checks to the end of the group test and run them on button c. I'll rename the test to GroupsKeepOneButtonDownAndItLooksPressed so the name says what it covers. The pixel checks for each state collapse into one PixelsAre call with a list of (x, y, colour) entries, and a single comment explains "flat: no frame; pressed: frame in shadow colour". The transparent case checks just one pixel, so a plain EXPECT_EQ on Pixel stays. I would rather not write a helper here, since PixelsAre already does what is needed.

The main edge case is state left behind. By that point the group logic has already changed down states, and c may belong to a group. I need to look at whether c's group membership or earlier SetDown calls on a and b affect c's up state, and whether c in a group can be set back up with SetDown(false). If c cannot go up again, or if grouping changes how it is drawn, the flat and transparent expectations would fail or would test the wrong thing. Also, c's position on the form must not change what its snapshot shows. Transparency shows clLime, which is the form fixture's background.

The test has to pin down the same facts as before. The flat up state shows the face colour at both the centre and the edge. The pressed state shows the shadow colour with its exact values, including the 0xB59284 on the right edge. Transparent mode lets the background through. Once these checks are folded in, the old standalone test goes away.